The emulator's fault injection can garble a value so that it no longer looks like a valid value. It cannot yet make a reply look right while being wrong. I want a fault that changes a value but keeps its form, limited to lines with a given prefix and applied either always or a set number of times. A client should only be able to catch it by reading the value a second time.

FaultSwitches already keeps per-prefix maps such as garbledValues_ and garbledEchoes_, where each prefix maps to an optional count. A missing count means always, and a count of zero means spent. answerLine applies garbleValueOf to Value replies and notes it in the trace. Garbling probably breaks the value's form, so a client's format check rejects it. That means nothing yet tests whether a client re-reads a value to confirm it. I'll add a third map, misreadValues_, with a misreadOf that follows the same prefix-and-count loop. It finds the last hex-class digit with find_last_of and moves it to the next digit of its kind: 9 becomes 0, F becomes A, f becomes a. This keeps length, case and character class, so the value still parses.

The count should only drop when a change actually happens. A value with no digit is skipped and its budget is not spent. In answerLine, misreading runs after garbling, on Value replies only, and gets its own trace note. The constructor also needs to register it from options.misread. A test should pin down the wraparounds and case preservation. It should show the count stops after the set number of uses and that a digit-less value leaves the count unchanged. It should also confirm that non-matching prefixes pass through untouched.